The sailing-map pair's layout and its "downloaded at" text are scattered across shared viewer code. The download-time text takes a raw prefix from each caller, not the interface language. The maps' spacing and rise sit in a general header. Both should live where they are used, and the download time should show in the chosen interface language.

This header now holds SailingMapSpacing and SailingMapRise, the offsets that make the mainland map stand right of and above the island map. Only the sailing-map drawing needs them. It also declares downloadTimeText(prefix, formats, modified), where every caller supplies its own prefix string. The sailing maps are moving into their own panel widget, which keeps its map sizes, spacing and rise as local constants. So the two shared constants can go from this header. The download-time text is moving next to the other slider-hour display texts and takes an InterfaceTexts, so the prefix comes from the "Dltime" language key instead of being passed in.

I delete the declarations here and the matching definition in the implementation file. Remaining callers probably need a look, since they must switch to the InterfaceTexts form. A test should check that the text is the localized prefix, one space, then the locale's short date and time.